Several source files do not match the project's formatter style, so running the formatter produces churn and a format check would flag them. Reformat these files to the configured style, with no change in behaviour, so that later edits show only real changes.

This is whitespace-only work. In CCorvaneDoc::SameFile and OnSaveDocument the logic stays exactly as it is: stat on both names, comparison of st_dev and st_ino, then the QSaveFile open, write-size check and commit, short-circuiting in the same order. Only whitespace moves. The long save condition fits within the column limit, so it joins onto one line. The value-initialised stat pair gets split oddly after the first brace. That odd split is probably just how the formatter lays out that brace initialiser, and I accept its output rather than hand-tuning it.

I could reword the declaration to look nicer, but hand edits would be undone on the next formatter run, so I keep its result as is. The test helper CWizardFiles::Write gets the same treatment, with its qFatal moved to its own line. No new test is needed. The existing save and same-file tests should pass unchanged, since nothing they observe changes.